When a run uses a paytable game instead of the plain even-money bet, the chart caption still describes the offer by its house edge, and the text output's exact section still gives a win threshold "p = n/draws". Neither says which game was played. Both should name the game when it is not the even bet. The CLI help should also point users to the command that lists the games.

In RunSimulation the RunOutput is filled with the seed, params and terms, but not with the game from inputs. The annotated histogram's caption comes from output::RunCaption(params, terms, seed), and that only knows the house edge. So a paytable run is labelled as if it were the even game. RunText now looks at run.game to choose the heading of the exact section, so the run has to carry the game. I set run.game = inputs.game next to the other fields before PrepareRun. I also pass inputs.game to RunCaption. Giving the game parameters a default of sim::EvenGame() keeps other callers working with unchanged output. Wrapping the caption text inside RunSimulation would be the wrong fix, because OfferCaption is where the house edge is written.

I also add a second footer line pointing to "dravolin-cli games" so users can find the names. Tests should check three things. An annotated paytable run's caption shows ", game <name>" and no house edge. The even-game caption is unchanged. RunText's exact heading uses the game name only for non-even games. I still need to check that RunOutput has a game field whose default is the even game.